On SDL's software renderer, memory use climbs and stays high when a screen-sized copy is made and dropped again and again. Copies that never get drawn before they are dropped keep getting rebuilt, and freed picture memory stays with the process. Memory should go back to the system, and copies that are repeatedly dropped unused should stop being remade for a while.

Today the picture destructor destroys its textures but leaves its pixel buffer to ordinary destruction, and nothing tells the store that memory was freed. A picture the size of a screen weighs as much as a kept copy. With glibc, once a mapped block is freed, the mapping threshold rises, so large freed blocks stay with the process. I want the destructor to swap the argb vector away and report the bytes through NoteFreedBytes. The count is four bytes per texel times one for the pixels plus one for each texture that exists. That lets the store trim once enough has been freed.

In FindOrMake, a key that has not been seen before either returns nullptr or is made at once when it is a tinted self-turning copy that can blend onto the screen. I add a check with copies_.Refuses(key): a refused key goes down the same path as an unseen one, so SDL draws it unless it is made at once. For that case I first return the pending copy if one already exists for this key. Otherwise a refused key would drop and remake its pending copy on every ask. Tests should pin down that a refused key is not kept, that a repeated at-once ask reuses the pending copy, and that freeing large pictures leads to a trim.